The run-control snapshots quote source lines, but the model has no single, tested way to fetch one line's text. Bad file or line numbers and unreadable files need a readable explanation instead of a blank. The model also needs a way to report which program file and line the editor caret is on, and to refuse when the caret is in a file outside the program.

The snapshot output wants the source text for a file number and line. I am giving the model one place that returns that text, and it must never hand back an empty string that hides why lookup failed. There are three distinct failures. A line past the end of a file that loaded means the file probably changed since the build, so it says "Line number is invalid; probably the source file has changed." A file number the program doesn't know gives "File number is invalid." A known file that can't be read gives "Error loading the source file" followed by its name. Keeping these as separate messages tells the user whether to rebuild or go looking for a missing file.

For the caret, the model resolves the editor's file path to a program file number and keeps the caret's line. It returns false when the path isn't one of the program's sources. The test checks real text at file 0 line 11, each error message, a caret on line 12 of the main source mapping to 0:12, and a caret in an unrelated other.c being rejected.